When a text-mode message listing from the modem arrives cut short, an entry's body line can be missing. Today the following entry's header line is stored as that message's text and the entry is then deleted from the modem, so the real message is lost. Instead, nothing should be stored for that entry, and it should stay on the modem so the next listing can read it whole.

In SmsInterpreter::intake, after the header is parsed and ReloadRequested is set, readBody() supplies the next line and it is taken as the body without question. If the stream dropped the body, that line is the next entry's "+CMGL: n," header. It gets stored as received text, and the entry probably goes on to be deleted, so the message is gone for good. The body itself can be trusted only as far as it is not another header. I check it with a static anchored QRegularExpression for "+CMGL:", optional spaces, digits, optional spaces, then a comma. When it matches, I log a warning with call.index, clear call.sender, set call.deletable to false and return before any row is built.

Anchoring at the start with the trailing comma keeps ordinary text that only mentions "+CMGL" from being caught. What happens to the swallowed header line still needs a look. If it is consumed here, the next entry is missed this round too, but it stays on the modem either way. A test should feed a header for entry 5 whose next line is entry 6's header. It should check that no received row is stored, that "AT+CMGD=5" is never written, and that ReadingMessages ends up cleared.